When the program starts, the folder tree should open at the user's home folder, with that folder selected and scrolled into view, and the file list beside it should show the same folder. This matters because users expect to start somewhere familiar and to see where they are without searching the tree.

This is a test-only change that checks start-up behaviour of the main window. The existing test class already gets TShellTree and the shell list through Window. My new test needs three checks. ST1->CurrentFolder() equals QDir::homePath(). The current index's visualRect intersects the viewport's rect, so the selection is actually visible and not just set somewhere off-screen. Window->ShellList()->Folder() also equals the home path, so the tree and the list agree. Whether the window code already does all of this on start-up still needs a look.

Expanding the tree and scrolling happen asynchronously, because the file system model loads lazily. So the first two checks use QTRY_COMPARE and QTRY_VERIFY rather than a single comparison. Once the tree has settled on home, I expect the list to follow it, so a plain QCOMPARE should be enough there. I test visibility through geometry rather than through scroll values, because that stays robust across window sizes.